Two text positions can't be compared for "the same place" with a plain ==. The script search engine keeps its own private helper for this, and other callers would have to write their own. Positions should support == and != directly, meaning the same paragraph and offset.

Today `ScriptSearchEngine::FindNext` uses a file-local `samePlace` that compares only `paragraph` and `offset`. It uses it to detect the "no match" sentinel, where `Find` returns `stop`, and to decide whether a wrap from `beginning` is worth doing. The existing `operator_compare` can't replace it. It returns −1 when either position is unset, so two cleared positions would not come out equal, and −1 would also be confused with "less than". I will add an `operator==` on `FTInsertionOffset` that keeps exactly those semantics. The bias is ignored because it only picks a side of a wrap point, and the document is ignored as well. I will document both choices next to `operator_compare`.

Then I will remove `samePlace` and write `match == stop` and `from != beginning` in `FindNext`. `!=` probably comes from C++20 rewriting `==`, which still needs a check against the project's language level. The test should be a table checked in both directions. It should cover differing bias (equal), differing document (equal), a differing offset or paragraph (not equal), a cleared position against (0,0) (not equal), and a cleared position against raw (−1,−1) (equal). It should also check that `!=` always gives the opposite of `==`.